The list-box load benchmark reports a memory figure, "peak above empty", that is unreliable. Its baseline is taken again inside every iteration, right after the rows are deleted, so memory freed by one load but still held by the allocator inflates the baseline and hides part of the next load's cost. The figure should be measured against a stable baseline: the program with an empty list, with freed memory returned to the system.

Today, each iteration of BM_LoadListBox calls main.memberList.DeleteAllRows() and processEvents(), writes "5" to /proc/self/clear_refs, and reads VmRSS into `before`. After loadListBox it takes VmHWM minus `before`. The trouble is that freeing the rows does not shrink RSS. glibc keeps the freed heap pages, so `before` still counts much of the previous load's memory. The later loads then reuse those pages and look cheaper than they are. The baseline also moves from one iteration to the next, so the maximum over iterations is not compared against one fixed reference.

I will take the baseline once, before the loop. I delete all rows, process events, call malloc_trim(0) so glibc hands free pages back, and read VmRSS as `emptyProgram`. Inside the loop I also call malloc_trim(0) after deleting rows, before clear_refs resets the high-water mark. That way the peak begins from roughly the empty state and not from leftover heap, and VmHWM minus emptyProgram becomes the real extra memory a load needs. This needs <malloc.h>, which ties the benchmark to glibc. malloc_trim only releases what the allocator can give back, so fragmented pages can still add some noise. I expect the reported peak to come out the same, give or take, for each iteration.